After the 3D view has had the mouse, moving back into a plan view with a tool such as the line tool active briefly shows the 3D view's cursor instead of the tool's cursor. Each view should show its own cursor from the very first mouse move over it, whichever view had the mouse before, so the cursor never misleads about which tool is active.

Today ShowViewCursor loads kViewCursor and writes it into the window class with SetClassLongPtr(GCLP_HCURSOR) before calling ::SetCursor. C3DView does not register a class of its own, so it probably shares the generic MFC view class with the plan views. Changing the class cursor therefore changes it for every window of that class. When the mouse re-enters a plan view, the default WM_SETCURSOR handling probably shows the class cursor, which is now the 3D one, until the plan view's own cursor logic takes over. That is why the first move shows the wrong cursor.

Patching the class cursor back when the view is deactivated would be fragile and racy. I'd rather give C3DView its own class in PreCreateWindow through AfxRegisterWndClass, keeping CS_DBLCLKS and a COLOR_WINDOW brush and setting kViewCursor as the class cursor. ShowViewCursor then only calls ::SetCursor and stops touching the shared class. The header needs the override, and the brush needs the SystemColors include. A test should activate the plan, select the line tool, and check the shown cursor on the first move over the plan, then over the 3D view, then over the plan again.